The test for open failures points the channel at "no-such-host.invalid". Resolving that name still sends a query to a name server, so the test depends on the network and can stall on slow or missing DNS. The unresolved-host case should fail inside the local resolver, keeping the test quick and deterministic. Separately, the cancel test's name promises coverage of an open that it should not claim.

In OpenFailures_CarrySocketErrorTexts the channel's TcpAddress is set to "no-such-host.invalid". The test then expects Open to throw a text that SocketErrorText matches against 10022, expects the channel not to be open, and expects the container's record to hold "Соединение с сервером no-such-host.invalid:4001". Because ".invalid" is only reserved by convention, the resolver still asks a name server, which brings in network timing. I want a name the resolver rejects without a query. A label longer than 63 characters does that, so I'll build it as 64 'a' characters plus ".invalid" and hold it in a local string. The expected message then has to be assembled from that same string and ":4001" rather than written out as a literal. The 10022 check stays as it is, though I should confirm this name still yields that code and not some other one.

I'm also renaming CancelRequest_EndsTheWaitsOfAnExchangeAndAnOpen to CancelRequest_EndsTheWaitsOfAnExchange. Its body starts with a silent gateway and a Connect, and the name should claim only the exchange wait. I still need to check that cancelling an open stays covered somewhere else.